TIFF files that store unassociated (straight) alpha lose colour precision when loaded: where alpha is low, a pixel's colour comes back rounded or distorted instead of matching the stored value. Straight-alpha colour and grey images should load with their colour exactly as stored, even at near-zero alpha. Associated grey alpha should still be converted to straight colour correctly.

Right now DecodeTiff reads everything through the RGBA raster interface. Then, for each pixel with alpha, it divides the colour by alpha, (ch * 255 + a / 2) / a, because it assumes the raster always hands out premultiplied colour. For colour images with unassociated alpha, libtiff premultiplies first, so a low alpha such as 3 collapses the colour into a few levels. Dividing again cannot recover 200/100/50. For grey with alpha, my understanding is that the raster does not premultiply, so the unconditional division probably distorts those pixels too. That matches the grey expectations in the tests. My fix is to look at EXTRASAMPLES before TIFFRGBAImageOK. When the first extra sample is EXTRASAMPLE_UNASSALPHA, I tell libtiff it is associated, so the samples pass through untouched. I also record a straightAlpha flag that skips the division. Grey counts as straight even if the set fails, since it is not premultiplied anyway. I copy the kinds array before editing it, because the one returned by TIFFGetField belongs to libtiff. The alternative, keeping the division but with better rounding, can't work, because the precision is already gone.

The test should cover several cases. RGBA unassociated with alpha 3 must return exact colour. Grey unassociated must work at alpha 128 and at alpha 2. Grey associated 100 at alpha 128 must come back as about 199. Alpha must be preserved exactly in every case, and colour within a tolerance of 1.